Embedded asset files stay in the program's resident memory for as long as it runs. Once they have been read, they keep occupying RAM, even those used only once. Examples are pictures that get decoded into textures and font files that get baked into the atlas. The program should be able to give the pages of such a file back to the system after it has used them. Any later read must still return exactly the same bytes. Memory that is not part of an embedded file must never be affected, because heap or writable pages would come back as zeros.

The embedded files are read-only data in the executable, listed in `detail::kFiles` with begin and end pointers. After a caller such as the PNG/TGA decoders or the font baker has consumed one, its pages stay resident because nothing tells the kernel they can go. Since these pages are backed by the program file, dropping them with `madvise(MADV_DONTNEED)` is harmless. A later touch faults them back in from the file unchanged. On anonymous or writable memory the same call would zero the data, so the release routine must first confirm that the whole span lies inside one embedded file. If it does not, it does nothing. The ends of a file share pages with neighbouring data, so only whole pages strictly inside the span are dropped. The start rounds up and the end rounds down, and if nothing is left the call is a no-op. An empty span returns at once. A failing madvise is just ignored, since this is only a hint.

Callers need wiring too. The picture decoders release the input after decoding. The wrought-metal path in the look kit has to decode first and release before branching. The font code has to keep the full spans it lends to ImGui instead of bare pointers, so it can release them after baking. Matching on FontData then compares against `data()`.

This test file should pin down the behaviour through `/proc/self/pagemap`. Bit 63 of a page's entry tells whether it is present. If the file cannot be opened or read, I treat the page as resident so the check does not fail spuriously. On the largest embedded file, which must exceed four pages, the test copies every byte so each page is read in. It then checks that the middle page is resident, releases the file, and expects that page gone. Reading it again must match the copy and bring the page back. Releasing a misaligned sub-range and then the whole file again must still leave identical bytes.

The negative test releases a heap vector filled with 0xA5 and expects it unchanged. It then releases a span running two pages past a file's end and expects the middle still resident, since that span lies in no single file. Finally it releases an empty span.